The checkout screen's navigation bar title and its alert dialogs get their typeface through a family name looked up at run time and then given a CSS weight on top. That ties the look to whatever family name the font lookup reports, and probably lets Qt pick a face by weight rather than the exact Metropolis face the design asks for. Titles and buttons should use the bold Metropolis face and messages the regular one, named directly. Separately, the loading view, activity indicator and QR image should no longer have their fonts reset each time the screen rescales its fonts.

Right now `styleNavigationBar` and `alertStyle()` build their stylesheets with `QStringLiteral(...).arg(...)`. They fill the `font-family` from `UIFont::font(kBold, -1).family()` or `UIFont::font(kRegular, -1).family()` and then add `font-weight: 600` or `700`. The alert applies one regular-based family to every `QLabel` and `QPushButton`, and gets bold for the title and buttons only from `font-weight`. So the face that renders depends on what `family()` returns and on how Qt matches a weight inside that family. If the bold and regular faces report the same family name, the weight decides the face. If they don't, asking for weight 700 from the regular family could end up as a synthesized bold. Either way the result is not pinned to the face the design calls for.

I plan to name the faces directly, `Metropolis-Bold` for the navigation title, the alert title and the alert buttons, and `Metropolis-Regular` for the alert message, and to drop the `font-weight` declarations. With no arguments to fill in, the alert style can be a `constexpr char` array like the `kTileStyle` next to it, passed through `QLatin1String`. The navigation bar can take a `QLatin1String` literal the same way. I considered keeping the lookup and passing `kBold` for the bold selectors, but that still leaves the family name up to `UIFont` and keeps a string build on every call. Setting `QFont` objects on each alert widget would also work, but it splits one screen's look between stylesheets and code.

The risk with literal names is that they have to match what the font database has registered. If `Metropolis-Bold` is not a registered family, Qt quietly falls back to another font. I still need to check how the bundled fonts are registered and what family names they carry. The guard in `styleNavigationBar` that returns early when a stylesheet is already set stays as it is. So do the accessible name and description, and the fixed width of 300, in `styleAlert`.

In `applyScaledFonts` I plan to stop calling `setFont` on `labelLoading`, `labelLoadingDetail`, `activityIndicator1` and `imageQRCode`. The rest of the method keeps rescaling the info labels, the price, and the UPI tiles as before. I still need to check where those four widgets get their fonts once this goes, whether from the form or from a stylesheet elsewhere. Otherwise the loading text stays at its default size when the user changes the text size.

A test should style an alert and a navigation bar and check that the resulting stylesheets name the Metropolis bold and regular faces on the right selectors and carry no `font-weight`. It should also check that after `applyScaledFonts` runs, the loading labels' fonts are unchanged while the tile buttons still get the scaled medium font. The end-to-end setup now clears `DISPLAY` and `WAYLAND_DISPLAY` so the simulated apps pay at once. Any visual check of fonts therefore belongs in a unit-level test rather than that run.